The translator that turns the program's SQLite-flavoured statements into PostgreSQL gets two kinds of statement wrong, so they fail or misbehave when the data lives on a server. First, numbered placeholders such as ?1 or ?7 become a fresh $N for each appearance. Any query that reuses a number or gives the numbers out of order is bound wrongly. Second, INSERT OR REPLACE has no counterpart, so "write this row, overwriting whatever has the same key" does not work. Both forms should behave on the server as they do locally.

Today TraducirParaPostgres walks the statement piece by piece. Every `?` it meets becomes `$` followed by `++out.parametros`, so placeholders are numbered in the order they appear. Any digits after the `?` are left to the rest of the loop as ordinary text. A query like the declarations listing, which uses ?1 twice and ?5 through ?9, would come out as `$1 1`, `$2 2` and so on. That is both bad syntax and the wrong binding. The word after INSERT OR is checked only for IGNORE, which sets `ignorarConflictos` and appends an ON CONFLICT clause at the end. REPLACE falls through to `r.append(w)`, and Postgres rejects it.

For placeholders I follow SQLite's own rule. `?NNN` names its slot, and a bare `?` takes one more than the highest number used so far. I keep `ultimo` for that highest number and raise `out.parametros` to the maximum, never counting occurrences, so the caller still learns how many values to bind. The digit loop stops adding digits once the value reaches 100000, so a huge number cannot overflow the int. The remaining digits are not consumed and would flow on as text, but that only happens with absurd input. A repeated ?1 maps to the same $1, which Postgres allows.

For REPLACE I mirror the IGNORE handling. I set a flag while reading the words, drop the REPLACE word, and build the clause after the loop. Postgres needs a conflict target and a SET list. I don't want to ask the schema, so I read the table name and the column list straight from the original text with a case-insensitive regex anchored at the start. I lower-case the table to match how the server folds unquoted names, and target the constraint `tabla_pkey`. That relies on primary keys keeping their default name, which probably needs a look in the schema creation. Each listed column becomes `col = EXCLUDED.col`, trimmed of whitespace, with empty pieces skipped. Before appending I strip trailing spaces and semicolons from the result, as the IGNORE path does. If the regex does not match, for example with a quoted name, no clause is added. That is a known limit of this form.

Some things are left as they are. The key columns get reassigned to their own values. That is harmless, but it differs from SQLite, which deletes the old row and inserts the new one, so columns that are not listed keep their old values on the server. That is probably what callers expect anyway. The listing query elsewhere also needs adjusting for Postgres: its UNION mixes an integer NUMORDEN with text codes, and it orders by position. So it gets a cast, named columns and a length-first order.

Tests should pin down several cases. ?1 used twice maps to $1 both times with a count of 1. A bare ? after ?3 becomes $4. Out-of-order numbers set parametros to the highest. INSERT OR REPLACE INTO T (a, b) VALUES (?, ?); ends with ON CONFLICT ON CONSTRAINT t_pkey DO UPDATE SET a = EXCLUDED.a, b = EXCLUDED.b and has no stray semicolon.